Creating a text file over an existing one empties that file at once. If the program then fails before it writes anything, or the first write fails, the old contents are lost and nothing replaces them. Copying a file over another has the same weakness: a copy that fails partway can leave the target damaged. The target should keep what it held until the new contents are ready to take its place. After that, a text stream should still put each line on disk as it is written, so it survives a crash. Appending to a file should work as it does now.

Today `CreateText` checks that the target is writable and then opens it with `CREATE_ALWAYS`. That truncates the file before the caller has written a byte. `OpenStream` wraps the handle in a `Win32TextStream`, whose `Put` loops `WriteFile` until the text is written and otherwise throws the last error. So a crash, or a failed first write, leaves an empty file where the old one was. `CopyOver` calls `CopyFileW` straight onto the target, so a copy that fails partway has already started overwriting it.

My fix is to write to a fresh temporary file next to the target and move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. I want the move at the first successful write, not at `Close`. The stream promises that every line survives a crash, so once text exists it must already sit under the real name. If nothing is ever written, `Close` does the move, so the result is still an empty file, as `CREATE_ALWAYS` gives now. The temporary file has to be moved while it is still open. Its handle therefore needs `FILE_SHARE_DELETE` on top of the read and write sharing. I also open it with `CREATE_NEW` so it can never land on an existing file. Append streams keep their old sharing and take no temporary name. That means splitting `OpenStream` into a plain open helper and building the stream at each call site. I also need a helper that picks a fresh temporary name beside a given path; the profile writer needs one as well.

Inside the stream I keep the temporary and target names and clear the temporary name once it has been used, so the move happens only once. If a write fails before the move, I close the handle, delete the temporary file and throw, which leaves the target exactly as it was. If the move itself fails, I do the same and report that error. `Close` has to report a move failure and still release the handle. The destructor calls `Close` and swallows any `VbError`, so a stream dropped without `Close` still leaves its file in place. With a destructor in the class, I delete copying too.

One edge case is a target that is a folder. Before, `CreateFileW` on the folder simply failed. Now a temporary file would be made and only the move would fail, so I reject folders up front with permission denied. `RequireWritable` still runs first.

For `CopyOver`, I copy into a temporary file and then move it over the target. `CopyFileW` carries the source's attributes to the copy, read-only included, but that does not block the move. It does block the cleanup, though. On failure I reset the temporary file's attributes to normal before deleting it, and I rethrow the error saved right after the failing call. The POSIX side gets the same treatment so both platforms behave alike.

Tests should pin down several things. A created stream over an existing file leaves the old bytes until the first write, and then shows only the new text. A stream closed with nothing written leaves an empty file. A stream released without `Close` still publishes what it wrote. A folder target gives permission denied. Appending still adds to the end. A `CopyOver` from a read-only source replaces the target and keeps the attribute. A failing copy or move leaves the target unchanged and no stray temporary file in the folder.